A static check of the command-line tool keeps reporting C library calls whose return values are silently thrown away: the formatted writes of diagnostics and usage text, the small hex formatting into fixed buffers, and the cleanup removal of temporary report files. The wanted outcome is a clean run of that check, with every deliberately ignored result clearly marked as intended and no change to what the program prints or does.

Right now the argument-parsing code calls std::snprintf, std::fputs and std::fprintf and ignores what they return. The report writer and the judging code do the same with std::snprintf, std::fprintf and std::remove, so they need the same treatment. An ignored-return-value check, probably cert-err33-c or a similar rule, flags each call. In none of these places is there anything useful to do on failure. A usage or error line that fails to reach stderr cannot itself be reported. The hex snprintf calls write short fixed-width text into buffers big enough for it; "\\x%02X" makes four characters in an eight-byte buffer. The std::remove of the temporary file runs only after a write or rename has already failed, so it is a best-effort cleanup, and the reason the caller sees is already set.

I could add real checks, but they would add branches that do nothing. I could also turn the rule off project-wide or scatter NOLINT comments, but that would hide future calls whose results do matter. An explicit cast to void at each call is the narrowest fix, and it shows that ignoring the result is deliberate. Separately, in MistakeOf I am dropping const from the local `what`. That is probably so it can be moved or adjusted later in the function, and I still need to check the rest of that function to confirm. Nothing observable should change, so the existing output tests should pass as they are, and the static check should report none of these calls.